Saving the bill state list document has to behave properly when the disk fills up partway through the write. The earlier document already in the folder must survive byte for byte. No half-written or hidden temporary file may be left beside it. The save must return no path and give a reason that names the document and the system's complaint. Users rely on the last good list, and a failed save must never silently destroy it or litter the folder.

SaveBillStateListDocument already has tests for the hard cases I know of. It replaces a planted link without writing through it, and it reports a folder that cannot be written by returning an empty path with a non-empty error. That suggests it writes somewhere else first and then moves the file into place, but I need to check how it handles a write that starts and then fails. A short write or a failing flush could still lead to a rename over the old file. The temporary file could also be left behind, possibly hidden, in the bill folder.

To test this I need a disk that really runs out. A missing or read-only folder is not enough, because it fails before any byte is written. FileSizeLimit is a scoped helper that caps how large a file the process may write and restores the limit afterwards. I'll use it at 16 bytes, so the document's first bytes go out and then writing stops. I'll check active() so the test doesn't pass by accident if the cap couldn't be set. I'll keep the save inside the scope so the later reads and listing run without the cap.

The test seeds the folder with a document holding "old" and saves a one-row list under the cap. It then pins down four things. The returned path is empty. The error contains the full document path and the system's reason, which I expect to read "文件太大" under the locale the tests run in. Listing files, including hidden ones, gives exactly the state list file name. That file still reads "old". If the save code only checks open and rename, it will need to check every write and the final commit, and remove its temporary file on any failure.